The random-seek benchmark only tells us how fast seeks are after a fixed three-second settle. It says nothing about whether the viewer had finished filling the cache by then, either with full frames or with compact copies. As the background work changes, I want the benchmark to show how long after the first frame is shown every frame of the clip is first held in some form. It should also show how many frames are still held nowhere when the seeks begin. I also want to compare a longer settle time on the first clip, so that seek latency can be read against how much of the clip was ready.

Today randomSeeks opens the clip and waits for the first frame with waitUntilShown. It then calls waitIdle(source, settleMs), which gives the viewer up to settleMs to work, or less if it goes idle, and then runs 40 seeded random seeks. The counters are the latency figures from report, the time actually spent settling (settle_s) and compact_MiB. BM_RandomSeek hard-codes 3000 ms, and the registration runs clips 0, 1 and 2 with that value only.

What's missing is any view of cache coverage. The worker is moving to a background compressor, with guard modes for frames that are about to be evicted and an idle fill using a separate bulk decoder. The quantity I care about is when every frame first exists either as a full frame or as a compact copy. Seek latency alone can't tell "cache still filling" apart from "cache full but slow to expand". So I need a helper, framesHeldNowhere. It walks every index up to source.frameCount() and counts the frames for which neither cache.contains nor cache.containsCompact is true for source.cacheSourceId().

To sample coverage during the settle, I can't use waitIdle as a black box. I'll inline the wait as a loop: keep going while settle.elapsed() < settleMs and the source isn't idle, sleep 50 ms each pass, and on each pass record wholeClipSeconds the first time the count reaches zero. After the loop I check once more, because the source may have gone idle, or the time limit hit, between the last poll and the exit. Without that check a clip completed at the very end would show -1. wholeClipSeconds starts at -1 and means "not reached before the seeks". The 50 ms polling limits its resolution, and the comment should say so. I'll also record heldNowhere at the moment the seeks start, because a -1 alone doesn't show how close the fill came.

One edge case is the loop across iterations. wholeClipSeconds is declared outside the loop and only set while it is still negative, so later iterations would not overwrite it. Iterations are fixed at 1, though, so this doesn't matter in practice. The polling calls contains from the benchmark thread while the worker and compressor write to the cache. I'm assuming FrameCache is safe for cross-thread queries; that still needs a look before I rely on it. Each poll is O(frameCount), which is fine at 50 ms intervals.

For the settle time, I'll make BM_RandomSeek take it from range(1) instead of the constant. The registration then becomes Args pairs: clip 0 at 3000 and 5000, and clips 1 and 2 at 3000. That lets me see whether two more seconds on the first clip changes both coverage and latency. BM_RandomSeekSettled still passes its own settle value and simply picks up the new counters. The doc comment on randomSeeks should now say the settle is measured from the first frame shown, and should describe the new counters. The comment on BM_RandomSeek should say the settle comes from range(1).

No unit test is needed for the benchmark itself. The relevant guarantee is pinned down elsewhere: every compact copy must expand on its own, in any order and on another compressor. Otherwise a frame counted as "held" by containsCompact might not really be recoverable, and the new counter would be misleading.